Several Qt tests each build the same non-modal dialog holding a read-only TMultiGet log by hand. They also repeat the same append, refresh and go-to-bottom sequence for every line they write. This copied setup is noisy, and it can drift between tests. The tests should share one way to open a log window and to write a line to it, so each test reads as what it checks.

At present, this test and the X11 scroll-bar and compact-log tests each fill in DialogArgs with a width and height and construct a TDialog. Each then creates the log with TMultiGet::New(0, 0, text, &dialog, 200, 80, true), sets it as the control in bInit and activates the dialog non-modally. Every appended line is followed by Refresh and GoBottom. The compact test already wraps that step in a local Line helper. I want a small shared test header with a LogWindow that takes the TextVar plus width and height and exposes `dialog` and `get`, and an AppendLine(TMultiGet&, string) free function. Pulling it into a header, rather than keeping per-file helpers, means one definition serves all three files.

Ordering matters. In the compact test, UseCompactLog(true) must be in effect while the window is constructed and be restored afterwards, so the LogWindow constructor has to activate the dialog right away. Its lifetime also matters. This test scopes the window in a block so the control is destroyed before the SYSREFRESH calls, which check that a stale scroll request is dropped. The destructor must tear down the TMultiGet with the dialog, as the local TDialog did. Explicit dialog.End() calls carry over as window.dialog.End(). The tests' assertions stay unchanged and serve as the check.